The audio mix callback does more work per frame than it needs to. Every group's buffer is added to the output sample by sample with its gain re-ramped each frame, even when the gain has settled and nothing played in that group. Every playing voice also re-ramps its left and right gains and its fade-in on every sample, long after they have settled. On busy levels this load lands on the audio thread. The mixer should do less work in these common settled cases, and the audible output must stay exactly the same.

Right now `Mix` clears both group buffers, mixes tails straight into the output, and, when `holds` is zero, mixes every playing voice into its group and renders every source into the music group. `AddGroups` then walks each group frame by frame. It steps `heard` toward `wanted` with `Toward` and adds the group's samples times `heard`. It does this even for a group whose buffers are all zeros. `MixVoice` has the same shape. On every sample it calls `Toward` for both gains, checks and steps `fadeIn`, and multiplies by three factors. In steady play the gains and fade-in have long since arrived, so most of this is repeated work that gives the same result each time.

I plan to add fast paths that run only when nothing is ramping, so the ramp timing stays as it is. In `AddGroups`, if `heard == wanted`, the gain is a constant for the whole buffer. If nothing sounded in the group, adding it changes nothing, so I can skip it. Otherwise I add at the fixed gain. When the gain is still moving I keep the old loop as it is. This holds even while `holds` is non-zero and the buffers are silent, so the ramp moves forward at the same rate as before. In `MixVoice` I check once, before the loop, whether both heard gains equal their targets and `fadeIn >= 1.0f`. If they do, each sample is just `l * heardLeft` and `r * heardRight`. With fade-in at 1 this should match the old product up to the multiply by one. I probably need to confirm that `Toward` returns the target exactly once it is there, and that it snaps onto it rather than creeping up on it. If it never lands exactly, the exact float comparisons would never pass. That would still be correct, but it would save nothing.

To know whether a group sounded, I need a per-call flag on `Mixer::Group`. It is cleared next to the buffer reset in `Mix`, and set when a voice is actually mixed into that group. The voice filter becomes an early `continue`, which makes that easy. For music I mark the group as sounded whenever there is any source. A source may well render silence, but treating it as sound is the safe choice, because a missed flag would drop real audio. Tails go straight to the output and do not touch the flag.

The voice end logic stays as it is. `Advance` is still called after every sample in both paths, so a one-shot voice still stops and rewinds mid-buffer. `unheard` is still cleared up front. Computing `steady` once is fine because nothing inside the loop changes the gains when it is true.

Tests should pin down that the output samples are unchanged. That means a voice fading in, then settling, then still at its gain, and a group whose `wanted` changes while `holds` is non-zero, which should take the same number of frames to arrive. They should also check that a settled, empty group adds nothing, and that music from a source is still heard when no voice plays.